The message socket's receive path should take whatever the device has sent in large reads and cut messages, media packets and raw receives out of what it holds, instead of depending on many small reads per message. This only helps if every existing guarantee holds: each message and packet arrives whole, once and in order wherever the network splits it; a peer closing mid-message is reported as closed; readiness checks count bytes already held; and reconnecting never hands back bytes left over from the previous connection. These guarantees need tests that pin them down.

The socket tests today cover protection modes, the SRP exchange, chunked sends, time-outs versus closes, media packets, envelopes and UDP. They all run against the fake binary device, which writes whole messages. Nothing controls where the bytes break on the wire. So if the receive side keeps bytes beyond the current message, any mistake in that bookkeeping would go unseen. I want a raw peer on loopback where the test decides exactly where each write ends.

The first test splits a stream at every possible byte. The stream is one plain message with an 8-byte extension (its length goes in the first flags byte) followed by one stream packet with one extension word. For each cut, I write the first part, start a reader that receives the message and then the packet, and wait until the socket's descriptor has no unread bytes. Only then do I write the rest. Waiting on FIONREAD guarantees the first part was actually consumed before the second exists. Without it, a fast writer could merge the halves and the test would prove nothing. Both items must come out whole and in order for every cut from 1 to one short of the length.

The second test checks batching and the close. I put forty packets, under 64 KiB in total, in one write, shut down the write side, and wait until every byte is readable before the first receive. After the first packet, unread must be zero: the socket took everything in one read. It must still answer `Select(false, 0)` as readable while it holds packets, because otherwise a caller waiting on select would stall with data in hand. After the last packet, the next receive must fail as `recv_fail::closed`.

The edge cases sit around closes and mixed reads. The peer sends a whole message plus a truncated second one, cut at 5, 16, 19 and one short of the full size. That covers a partial head, exactly the head, partway into the extension, and the last body byte missing. The first message must succeed and the second must fail as closed, not as a time-out. A raw `Recv` of 300000 bytes right after a message mixes held bytes with direct reads larger than one read. The message that follows must still parse correctly.

Reconnecting is the case I would most easily forget. The old peer sends two messages and I read one. I then call `Socket` and `ConnectTimeout` to a second listener. The next message received must be the new peer's, so whatever was held from the old connection has to be dropped when a new one is made.

The tests need a few pieces I still have to check. They use a `descriptor()` accessor on the socket, the loopback listener with `accept_for`, `write_all`, `put16`/`put32`, and `stream_packets` with a packet plan from the fake helpers. I need to confirm each of these exists with the signatures I expect. The receive code itself probably needs a read-ahead buffer consulted by message, packet and raw receives. That buffer must also be consulted by `Select`, report the close only after it is drained, and be cleared on a new connection.